When a room or driver file fails its check, orvella-config always prints the parse listing to standard output. That goes wrong when standard output also carries the command's result. With `-o -` the listing lands where the room or image was meant to go. With build, the listing also ignores `--listing`. The listing should go where the command's own listing goes: the `--listing` file, or standard output otherwise. It should never be mixed into a room sent to standard output. In that case it should be left out, and stderr should say so and point to the check command.

Today readCheckedSettings and loadFactoryDefaults hand a failed check to failed(), which calls printParseListing and so always writes to stdout. build reads its input through readCheckedSettings (or loadFactoryDefaults for --defaults). Its own memory listing already goes to the --listing file when one is given, yet a failed check still puts the parse listing on stdout. With `-o -` that output also collides with the image stream. The room and defaults commands have no --listing, so `-o -` mixes the listing with whatever goes to standard output.

I'll add a listing destination to readCheckedSettings, defaulting to kStandardOutput so that other callers keep today's behaviour. loadFactoryDefaults gets the same parameter, required. failed() then writes the listing text through writeOutputFile, so a file that cannot be written yields 73. That status takes precedence over the load error. build passes its listingPath. For room and defaults I want a small helper, parseListingBeside(output), which returns standard output, or a sentinel meaning "left out" when output is standard output (via isStandardOutput, so /dev/stdout counts too). When the listing is left out, failed() still reports the check failure. It then adds a stderr line naming the file and saying the check command prints the listing. Making the sentinel an empty string is fine, since an empty path is never a real destination. Threading the destination through the callers is simpler than having each caller capture or suppress printing itself.

The test should cover several cases. First, build with --listing, writing to a file and to `-o -`, including --defaults with a broken factory driver. Second, room with `-o -`. Third, defaults with `-o /dev/stdout`. In each case stdout must stay empty, and for build the listing file must hold exactly what `check` prints. The left-out message must appear exactly when expected, the exit status must be the load error, and no image may be written.